Price index CSV files are read without checking what kind of file they are. If the path points at a named pipe or a device instead of an ordinary file, loading a stored index or importing one can hang waiting for data, or read past the size limit, because the size check cannot be trusted for such files. Both paths should accept only regular files, never read more than the allowed size, and report a clear reason when they refuse.

In loadPriceIndex I call QFile::size() and compare it with MaxPriceIndexCsvBytes, then open the file and readAll() it. For a FIFO or a character device, size() is 0, so the check passes. Then readAll() either blocks until a writer appears or keeps reading with no bound. The check also happens before the open, so a file that grows in between still gets read in full. importPriceIndex opens first and checks size() after. It caps the read at MaxPriceIndexCsvBytes + 1, but opening a pipe read-only can already block, and the size test is meaningless there too. The two functions guard the same thing in two different ways, and neither one confirms it is looking at a regular file.

I will route both reads through one shared routine. It refuses anything that is not a regular file, enforces the byte limit while reading, and fills in a reason. loadPriceIndex keeps its own generic "could not be read" message and ignores the detail. importPriceIndex passes the routine's reason straight through as error. The command-line tool's importFailure expects reasons that either start with the native path followed by a space or start with "The file ". I need to check that the routine's wording fits one of those shapes, otherwise the path will be named twice or not at all. After parsing I clear the buffer so the raw bytes are not held while the series is stored. Tests should cover a FIFO that is refused without blocking, in both the library and the import dialog. They should also cover a file over the limit and a long but valid file, such as one with trailing notes, that is still accepted.